The launcher maps how app.main ended to an exit status through a helper it shares with the privileged command. That command now decides its own exit status in its Python front end, so the launcher should no longer depend on that shared helper. The launcher's behaviour must not change: a SystemExit still gives the same status as the privileged command's front end would give. A code that is not an integer still ends with 1 and is not printed.

Today failure_status() handles a SystemExit by fetching the raised exception. It then hands it to tq8::py::exit_request_status with OtherCode::kHide, which comes from exit_request.hpp. The privileged command's run_main now calls the front end's _command() through main's globals and no longer goes through the native status helpers. That leaves the launcher as probably the only remaining user of exit_request.hpp. I want to keep that decision inside the launcher rather than hold a shared header alive for one caller. The launcher only ever used the hide-the-code mode, so the local version needs no mode switch.

The rules have to match the front end's. The status comes from the exception's `code` attribute, or from the exception itself if `code` cannot be read, and in that case the error has to be cleared. None gives 0. An integer gives its low eight bits, and since bool is a PyLong subclass, True and False become 1 and 0. A value beyond int range gives 255 rather than a truncation that could turn a large failure code like 2**40 into 0. PyLong_AsLongAndOverflow reports the overflow case, and I also check against INT_MIN and INT_MAX because long is wider than int. Any other type gives 1 and nothing is printed. The conversion returns -1 both for a real -1 and on error, so I check PyErr_Occurred to tell them apart. I still need to check that INT_MIN and INT_MAX are declared here through <climits>. Tests should cover exit(None) giving 0, exit(3) giving 3, exit(256) giving 0, exit(-1) giving 255, exit(2**40) giving 255, exit(True) giving 1, and exit("text") giving 1 with nothing written to stderr.